Three dialogs (About, Dispositivos and Principal) each carry their own copy of the same DPI-handling steps. These cover moving a child control to a rectangle, resizing the window so its client area fits when it opens at a different scale, and loading the window icon at the small-icon size for the current dpi. The copies can drift apart. These steps should live once in the shared DPI helpers and be used by every window.

Today each dialog source has its own file-local Move that calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. CreateControls in each dialog repeats the same WindowSizeForClient plus SetWindowPos(SWP_NOMOVE…) block for when dpi_ differs from the dpi the layout was sized for. About and Dispositivos also each have a SetIcon member that does the same work: it loads the icon resource at SystemMetricForDpi(SM_CXSMICON), sends WM_SETICON for ICON_SMALL and ICON_BIG, and stores the icon in icon_. I am moving all three into the shared dpi module as MoveTo, SizeClientAt and SetIconAt. I need the window_base header there for ThisModule and IconPtr.

For the icon, I could have the helper take an IconPtr& and replace it. Returning the IconPtr instead keeps ownership with the caller. This matters because the old icon must stay alive until WM_SETICON has installed the new one. Assigning the returned value to icon_ after both sends keeps that ordering, since the old handle is released only by the assignment. The header comment should say this plainly. Principal keeps its own SetIcons for now and only takes the sizing and move helpers. Whether SetIcons can also use SetIconAt still needs a look. Behaviour should not change. A test should check that after a dpi change the controls land at the scaled rectangles, the outer size gives the intended client size, and the window's icon handle is still valid.